When the product library window sits in the main window's document area and the user minimizes it and then restores it, the window behaves as if it had just been opened. The class tree, the search text and the grid all reset. Restoring should leave everything the user had searched for and selected exactly as it was.

Today showEvent runs FormShow whenever a non-spontaneous show event arrives, on the idea that such an event means the form is being opened. Inside a QMdiSubWindow that idea fails. Minimizing (or shading) the frame hides the child widget, and restoring shows it again with a non-spontaneous event, so FormShow runs and wipes out the user's search and grid. I can't tell these two cases apart from the show event alone. The way to know is to look at the frame at the moment the widget is hidden.

So I'll add a hideEvent override. It checks whether parentWidget() is a QMdiSubWindow, and if so records whether that frame is minimized or shaded in a member flag. showEvent then skips FormShow when the event is spontaneous, and also once when the flag is set, clearing the flag with std::exchange so that a real later opening still initialises the form. A form without an MDI frame never sets the flag. The header needs the override and the member. The test should put the form in a QMdiArea, run a search, then minimize and restore it more than once, and check that both the search text and the grid row survive every round.